When an inventory is named NAME.txt, its stock and estimate reports keep their names, yet the batch's output-clash check does not know about them. An option output can aim at one of those report files and is not refused before the run. Such options should be refused up front with a clear message.

PlotOutputNames already holds the report paths of each inventory whose name ends in .txt, in any case. It decides this with txt_named, which sits in the file's anonymous namespace, and gets the paths from report_paths_for. output_clash in the clash-checking code records the inputs and then the option outputs through seen.see, but it never records those reports. An option that names a report file therefore gets past the check. Rather than copy the suffix test, I move it out of the anonymous namespace, give it the clearer name txt_inventory, and declare it in plot_output_names.h so output_clash can call it.

In output_clash, after the inputs are recorded and before outputs_of(options), I record each report as "the report". I skip this when no_reports or expected_only is set, since reports are probably not written then. Recording the reports after the inputs means an option that leads to an input is still refused as an input clash. Tests should cover three cases: an option aimed at NAME.TXT's report is refused, a non-.txt inventory adds no reports, and no_reports turns the check off.